When the occasion engine cannot prepare a due run, it marks the run failed and pauses the rule, but every failure is recorded with the same generic code, OCCASION_PREPARE_FAILED. A user who sees a rule paused by the engine cannot tell whether the template was rejected, the sending account is unusable, or no contact qualified, so they cannot fix the cause before activating it again. Failed runs should record the reason in a code the run history and dashboard can explain. Unrecognised causes should keep the generic code.

Today `enqueue_due_runs` loops over the due rule ids and calls `enqueue_rule` for each one. If that fails, it throws the error away. In one transaction it sets the preparing run to failed with the literal `error_code='OCCASION_PREPARE_FAILED'` and pauses the rule, clearing `next_run_at`. The comment says this outright: the failure itself is not kept. The information exists in the `AppError` returned by `enqueue_rule` and is lost only at this point.

I want to map that error to a small set of codes and bind the result into the update as a parameter instead of the literal. I'll write a separate `run_failure_code(const AppError&)` and declare it in the header so it can be reasoned about and reused. I'm not threading a code through every return path of `enqueue_rule`. The errors already carry a kind and a detail, and classifying them in one place keeps the preparation code unchanged.

The mapping:
- `AuthenticationRequired` and `TransportUnavailable` become OCCASION_ACCOUNT_UNAVAILABLE.
- Any other non-conflict error stays OCCASION_PREPARE_FAILED.
- Among conflicts, the two template refusals become OCCASION_TEMPLATE_UNAVAILABLE. One is "choose an approved Meta template for this account"; the other is "approved Meta template is unavailable".
- The sending-health refusal, `SendingHealthService::kSendingHealthPrevents`, becomes OCCASION_ACCOUNT_UNAVAILABLE.
- A `CampaignService::kSafetyChecksBlocked` detail that also mentions `no_eligible_recipients` after the prefix becomes OCCASION_NO_ELIGIBLE_RECIPIENTS.
- Anything else falls back to the generic code.

Matching detail strings is fragile, so the template messages should become shared constants, `kTemplateNotApproved` and `kTemplateUnavailable`. `enqueue_rule` and `test_send` would then return `kTemplateUnavailable` instead of a repeated literal, and the comparison cannot drift from the text. For the safety-check case I compare the prefix and then search for the reason after it. The blocked detail probably lists the reasons, and a rule could be blocked for several at once. I need to check how `kSafetyChecksBlocked` formats its reasons, to be sure this substring cannot match an unrelated reason. That also means pulling in the delivery finalize and sending-health headers for the constants.

Edge cases:
- A blocked detail that lists several reasons including `no_eligible_recipients` will be reported as no eligible recipients. That seems right, since it is what the user has to fix.
- A conflict with an unknown detail must not be misread. The generic fallback covers it.
- The update still touches only runs in `preparing` status, and the rule is still paused, so retry-by-activation is unchanged.

While here, `queue_campaign_with_id` builds the campaign's consent states inline, defaulting to `opted_in` when the audience lists none. I'll replace that with `campaign_consent_states(rule.audience)`. The candidate filtering is moving toward reading consent the way the campaign audience filter does, and one definition should serve both. That helper needs to exist with the same default.

Tests should pin the exact codes. A rule whose template became rejected should fail with OCCASION_TEMPLATE_UNAVAILABLE. The existing case where the campaign cannot be queued should now show OCCASION_ACCOUNT_UNAVAILABLE. It's also worth checking that the run history and the dashboard's occasion attention items expose the new code, and that a rule the user paused does not appear as needing attention.